Several tests each carry their own copy of two fiddly setups. One mounts a small tmpfs to stand in for a full disk and unmounts it afterwards. The other overwrites a leaf page of the store's records to mimic a failing disk. The copies are drifting apart; I want one shared testing helper for each.

Today the full-disk tests in the device tool and start-up suites each create a TempDir and mount a 256k tmpfs on it with mode 0700. Each then defines a local Unmount struct that calls umount2 with MNT_DETACH when it goes out of scope. Two other tests repeat the page damage by hand: they query dbstat for the os_records leaf pages, require at least three, and pwrite 4096 bytes of fill over the middle one. One copy uses 0x5a as the fill and the other 0xff, and one of the queries carries a redundant count subquery. I'm putting these in the testing header as a non-copyable SmallFileSystem, which owns its TempDir and exposes mounted(), error() and path(), and a damageAPageOfRecords(storeFile, fill).

The helpers live outside gtest, so they can't use ASSERT. The damage function returns an empty string on success and a reason otherwise, and the mount records strerror(errno) rather than throwing. That keeps the callers' ASSERT_TRUE messages meaningful. Unmounting happens only if the mount worked. The root check and GTEST_SKIP stay in the tests. Fill remains a parameter because the two callers use different bytes. The callers should fail with the helper's message when there are fewer than three leaves or the write falls short.